When a download list holds an entry whose digest cannot serve as a file name, the job thread meets an exception while working out that entry's work file, and the whole job stops. Only that one file should fail, with the error text recorded as its failure, and the job should go on with the other files.

Right now OTJobThread::Run computes the target as a const FileLocation straight from record.WorkFileIn(jobFolder_). When the digest in a record cannot be turned into a file name, a DebuggableException leaves Run and the remaining records are never reached. I want to catch it right there. The target becomes a default-constructed FileLocation, the assignment goes inside a try, and the catch sets the per-file failure to "Exception: {msg} " with error.Text(). A default FileLocation is probably empty, so I gate the source.NextURL loop on !target.IsEmpty(). An entry that failed this way then never fetches anything and drops through to the usual failure handling with the message already filled in.

I could wrap the whole per-record body instead, but that would also swallow faults in the download path that should still surface. I still need to check that whatever runs after the loop leaves failure alone when no URL was ever tried. A test should build a list with one digest that is not a valid file name next to a good entry. It should check that the bad one is reported with the exception text and that the good one still downloads.